The debug dump sent to a listener masks hidden properties only by their name. When a hidden value has been copied into a property with an ordinary name, the dump shows it in plain text. The dump should mask that value under any name, as the log already should.

Today the debug wizard writes every property as NAME=value into the dump it sends to the listener. It prints [HIDDEN] for names that mark a hidden value, such as __HIDE__SU_PASSWORD. A property like COPIED, which holds the same value under a plain name, has nothing in its name that marks it, so its value goes out as it is. The log work in this round registers secret values and masks them by value in every line. I want the dump to use that same value-based masking rather than add another name rule. A name rule cannot catch a copy. Masking by value also keeps the dump and the log in step.

Edge cases: EMPTY and NULLED must still appear as empty values. The hidden value must be registered before the dump is built, so I need to check where hidden properties get registered when they are set. I extend the Debug test so that it sets COPIED to the same hidden value and expects "\nCOPIED=[HIDDEN]\n" in the dump. Its existing check, that "secret" appears nowhere in the dump, now covers the copy too.